When an annex is marked as due but its title is missing from tabIndice, the list of due annexes quietly leaves it out, so it reads as not due. Instead, the missing title should be reported as an error and no list produced, so that an incomplete list is never taken as correct.

Today AnexosDevidos walks the slots of gAnexoObrigatorio and skips every one not marked 1. For each due slot it looks up the title under the zero-padded slot number. When the lookup misses, it appends nothing and goes on. The caller then gets a list that looks complete but lacks a due annex, and it cannot tell that annex from one that is not due. The function already returns std::optional, so the honest fix is to stop at the first missing title. I set a failure through Err() with kFailureSource and code 3021, with a message naming the padded annex number and tabIndice, and return std::nullopt. I choose this over filling in a placeholder title, because a made-up title would hide the gap in the table.

Callers probably already treat nullopt as a reported failure, but each one needs a look to confirm it does not report the failure a second time. A test should mark one annex as due, remove its row from tabIndice, and check that no list comes back and that error 3021 names that annex. A second test should check that a slot not marked as due, with no title, is still skipped without an error.